Opening the registration (survey job) browser on a large database loads every matching job into the grid before the window becomes usable, so a long list makes it slow to open. The browser should show the total count and a first screen of rows right away and fill in the rest later. Exporting the list must still include every job, not just the rows shown so far.

Right now sabt_src::search counts the jobs with sabt::jobCount and then passes the whole sabt::jobList result to DBGrid1->setRows. The grid therefore waits for the full result set, and on a long list that is where the time goes. I want the query to return only the first rows, using the dialect's first-rows wrapper around the same jobListSql with the same conditions. The grid gets that page, the known count, and a loader that fetches the full list, either when idle or when an action asks for it. That keeps one SQL definition and one ordering. I prefer it over real paging with offsets, which would mean touching every action that reads the grid.

The risky part is every caller that reads the rows. exportList has to complete the rows before exporting. The overview test reads shownRows, so it should complete the rows first too. Other actions that read shownRows probably need the same look. The new test inserts firstScreenRows extra jobs on top of the existing 40. It should pin down that the count shows the full total, the grid holds only the first screen and is not complete, and export writes every row and leaves the grid full.